The load benchmark's first LoadArchive has to stand for a load at the program's start, filling new memory. Element blocks that a load gives back are now kept for the next load, so the archive freed before measuring would leave those blocks waiting. The first load would then reuse them and look faster than a real start. The header comment should also say what the first load and the median of the later loads each measure.

The benchmark loads the clients archive once to learn its element count. It then frees the elements with FreeArchiveElements and calls malloc_trim(0), so the resident memory it measures belongs to the loaded archive and not to spare heap room. Element memory now keeps standard blocks that are given back, up to a fixed count, and marks their pages MADV_FREE. A later load fills those blocks instead of mapping new pages that the system must clear first. That is good for a reload after another workstation changed the archive. It would distort the first-load figure, though, and probably the resident-memory before/after figure, because those blocks are not counted in ElementMemoryInUse.

Right after malloc_trim I call TrimElementMemory, which unmaps the kept blocks the same way malloc_trim returns heap memory. I use it rather than lowering the kept count or disabling reuse, because the repeated loads should still measure the reuse path. That matches a reload in practice. The header comment should now describe two things: the first load goes into new memory, and the median goes into the blocks the previous load gave back. In the checking build the trim is a no-op, so nothing changes there. The element-memory unit test already covers reuse, and the benchmark needs no new test.